Each discovered unit entry in the unit-finder dialog carries a copy of the dialog's window handle, and the entry constructors ask for it. Nothing uses it. Drop it so a unit entry holds only facts about the unit, and callers no longer pass a handle in.

Today DiscoveredUnit has an HWND dialog member. NetworkUnit and SerialUnit take a dialog handle and store it. The dialog code already has the handle wherever it needs it: AddUnit, OnSelection and SetVersionControls all receive `dialog` as a parameter. So the stored copy looks redundant and probably unread. Before I remove it I still need to search the callers to confirm nothing reads `unit.dialog`. The same tidy-up touches AddUnit. It drops its per-call `same` predicate and treats two entries as the same unit when dialogs::ResultFor gives equal results for both. The first report still wins.

I remove the member and drop the trailing parameter from both constructors. I also update their definitions, the WM_APP_NET_UNIT_FOUND and WM_APP_COM_UNIT_FOUND handlers, and any tests that pass a handle. A test should pin down the fields that remain. It should check that NetworkUnit maps the kUnitLinkLocal, kUnitOnOtherSubnet and kUnitInBootload flags and builds the dotted label. It should check that SerialUnit keeps portIndex and the port label. CompareEntries should still order bootload units first.